Today the per-voice LFO2 can only step all eight lanes at once, and it always computes and writes their output values. Cooking often needs only a few lanes, or no values at all. It should be able to step just the lanes in use, or only the state, without wasted work. Results must match a full step exactly.

Right now Lfo2State::tick does everything in one pass. It works out the phase increment from lfo_rate and lfo_phase_increment and adds dt to elapsed. Then, for each of the kLanes lanes, it calls lfo_advance and writes the shape times the fade gain. The cooking code probably wants to skip unused lanes and to skip the shaping when the rows stand unchanged. The caller likely already has the increment, so it should be passed in rather than recomputed. I'm adding an entry point that takes inc, a lane count clamped to 1..kLanes, and an optional out pointer. tick then becomes a thin wrapper over it. That keeps one code path and makes bit-identical results the natural outcome.

Lanes past the count must keep their phase, held value and rng untouched. elapsed still advances once per call, because the fade is shared by all lanes. With a null out, only the state moves. The test should use S&H with distinct per-lane seeds. It compares advance over three lanes against tick bit for bit across many blocks, covering values, phases, held values and elapsed. It also checks that the other lanes are neither written nor advanced.